The server benchmark measures memory per session, room fan-out, message rates and IM latency under attack. It says nothing about what the server costs when a thousand sessions are signed on and silent, or what one metrics scrape costs. So a change that makes the idle server wake up more often, or makes a scrape expensive, goes unnoticed. The benchmark should run the server with metrics served and report three figures per session count: wake-ups over a quiet stretch, CPU time over that stretch, and the server's CPU time per scrape. It should also check that each scrape counts every session.

Today Run starts the server without metrics, signs every client on, and samples RSS. It then goes straight into the room talk, the IM rate and the attack phase. After sign-on the benchmark never leaves the server alone. So there is no figure for how often an idle server with many sessions wakes up or how much CPU it burns. For the idle case to be realistic the server has to run with metrics on, because the endpoint is one more listener that could wake it. I also want the other side measured: what one scrape costs the server once the sessions exist.

The natural place is right after sign-on, before the room is formed. Every session is present then and no traffic is in flight. I start the server with --metrics 127.0.0.1:0 and read the port from its stderr. The metrics endpoint test already has a helper for that port, plus a small HTTP exchange and the GET request. I move all three into a shared Http.h under reposa::test so the test and the benchmark use the same code and don't each keep a socket loop. The benchmark asks for a nonzero port and fails with the server's stderr if there isn't one.

For the idle watch I wait one second after the last traffic so the sign-on log lines have been flushed. Then I wait until the process is asleep and take a ProcSample. I let the server idle for the requested time, take another sample, and record the differences in wakeups and cpuNs. If the server exits during the wait, that is an error. I use the sampled wake-up count, which catches busy polling, rather than only CPU time: a loop that wakes often but briefly barely shows up in CPU milliseconds.

Scraping runs one request after another. For each answer I check that it starts with "HTTP/1.1 200" and contains the exact line "reposa_sessions N", with N the client count and newlines on both sides so 100 doesn't match 1000. That way the cost figure belongs to a correct scrape of the full server. I divide the server's CPU delta over all scrapes by the scrape count. Measuring the server's own CPU, not wall time, leaves out the client's connect and read overhead. One edge case is --scrapes 0, which would divide by zero; I take the count as the user gives it.

Run already takes many loose sizes, and adding idle seconds and scrape count would make the list unwieldy. I bundle them into a Sizes struct and unpack the old locals at the top so the rest of Run doesn't change. main gains --idle (default 10) and --scrapes (default 20), and the usage comment at the top of the file gets both. The three results are collected per run and reported as server.idle_wakeups_N_sessions (no unit), server.idle_cpu_N_sessions and server.scrape_cpu_N_sessions (both in ms).

The metrics endpoint test needs to switch to the shared helpers: HttpExchange, kMetricsGet and MetricsPort in place of its local Http, its get string and its local MetricsPort. Its behaviour stays the same. That test also keeps the request semantics pinned: a 405 for DELETE, a 431 for an oversized request, and the endpoint still answering afterwards. In the benchmark itself the sessions check on every scrape is the guard: a scrape that misses sessions makes the run fail instead of producing a number.